names_windows_device misses some reserved names that Windows treats as devices. COM0 and LPT0 get through, and so do COM and LPT followed by a superscript 1, 2 or 3 (as UTF-8). Windows opens a device for these instead of a file, so they should be caught as well.

Right now, inside the per-component loop, the function only flags COM and LPT when the upper-cased stem is exactly four characters long and the last one is '1' through '9'. That was built on the older rule of COM1-9 and LPT1-9. Windows also reserves COM0 and LPT0, and it reads the superscript digits ¹ ² ³ as the same devices. In UTF-8 each of those is two bytes, C2 B9, C2 B2 and C2 B3, so a fixed length of four can never match them. I will skip the component unless it starts with "COM" or "LPT". Then I take what follows the prefix, clamping the start with std::min so short stems stay in range. It matches when that rest is one ASCII digit from 0 to 9 or exactly one of the three superscript byte pairs. Upper-casing goes byte by byte through toupper on unsigned char, so it should leave the high bytes alone. Still, it is worth a quick check.

The header comment has to list COM0-9, LPT0-9 and the superscripts. The tests need to move COM0.nfo from the false cases to the true ones. They should add lpt0, the superscripts with an extension, with trailing blanks and with trailing dots, and mixed case. They also need near misses that must stay false: superscript four (C2 B4), a superscript followed by "0", and LPT10.